The prices the store receives after a review are not guaranteed to be the prices the review showed. The review screen builds its change set from the manual choices, ladders, computed rows and store prices, while the store write works out its own rows from the same inputs. The two can drift on details such as a lower-case territory key, a chosen point the ladder no longer has, or a Google price restated into the store currency. Confirming a review should send exactly the territories it showed as changes, at the shown point, price, currency and start date, and nothing else.

Today `buildEditorReviewSet` turns an `EditorReviewSetInput` into a `PricingChangeSet` for display. The Apple write request separately carries `computation`, `includeComputedPrices`, `ladders`, `manualOverrides`, `startDate` and `preserveCurrentPrices`, and the writer rebuilds its rows from them. That means two derivations of one decision. Any rule the review applies, such as case-folding keys, dropping a choice equal to the store price, or leaving out territories, has to be repeated in the writer. If it is not, the user confirms one thing and the store receives another. The comment on `googleReviewRow` even says the row is restated "as the write restates it", which is mirroring and not sharing.

My plan is to have one builder produce both. `buildEditorReview` returns an `EditorReview` holding `set` for display and `write` for the store: the `TerritoryPricing` rows, the left-out territories, the start date and `preserveCurrentPrices`. The Apple request then carries only `.write`, plus what the writer needs for its own bookkeeping, and the writer stops reading ladders and overrides. I considered keeping the writer's derivation and adding a consistency test between the two. That still leaves two code paths to keep in step, and it would not stop the controller from reading state that changed after the check. The controller should pass the write of the set that passed validation. An edit made while the review is open, like picking a GBR point after `validation()` returns, must not reach the store.

The manual rows need care. A manual choice replaces the computed row for that territory even when it is keyed in lower case. A point id outside the ladder counts as no choice, so the computed row stands, because that computed price is what the review shows. A territory with no ladder gives no row. A choice equal to the store price (within float noise, e.g. 3.9900004 against 3.99) or to the computed old point is dropped as no change. Manual choices come first, then computed rows that have a new point.

Building a manual row: the country code comes from the alpha-3 mapping, and a code with no alpha-2 form keeps its alpha-3. The currency comes from a store price matched on the untrimmed alpha-3 code and upper-cased, or USD if none matches. The factor comes from the computed row when there is one, otherwise 1.0, and the old point comes from the computed row when it has one, otherwise a synthetic `store_<amount>` old point from the store price. Left-out territories are upper-cased into the write and never sent. The start date applies only to Apple, and the set's `effectiveAt` has to agree with it.

Callers must move to the new name and shape. The writer tests build their request through the review, and the Google writer test needs the rates the review loaded so the restated prices match. Existing set tests read `.set`.

The tests should pin these rules in tables and then state the invariant directly. For Apple and Google, with manual-only, computed, lost-point, typed, unparseable and left-out cases, every sent request must be a `ready` row with a price, at the same point id, price and currency. Every such row must be sent, and the sent set must not be empty. A second test checks that rows shown unchanged, blocked or left out are never sent. At the controller level, the store should receive exactly what the review showed, and an edit made after the check should stay out of the write.